Replay scripts can only send a key to a window the script picks, which always ends up being the game window. That is not how the system delivers keystrokes. Real keys go to whichever window of the thread has the keyboard focus, and that may be an edit box or a dialog. I want a script step that sends a key the way the system does, so scripts can test what happens to keys when focus is elsewhere. A script should be able to write "focused_key": "<key name>".

Today RunStep sends "click", "key", "move" and "drag" to Input. For a key, Input sends WM_KEYDOWN and WM_KEYUP straight to a chosen HWND, and never asks which window owns the focus. A bug where a child window has taken the focus and swallows keys will never show up under replay, because the game window gets every key anyway. I'll add a separate "focused_key" step rather than an option on "key". That way existing scripts keep their behaviour and the intent is plain in the script. The new step resolves the key through the same KeyCode lookup and fails on an unknown name. It sends the same down/up pair with the same lParam values to whatever GetFocus returns. If no window has focus, the step fails with a clear message instead of dropping the key.

If the focus is on a window other than module.gameWnd, I don't fail. I print a note with that window's class name, because that situation is what the step exists to exercise. The dispatch check can come after the "click"/"key" test. The step also needs an entry in StepKinds with no options, and a declaration in the class. Tests should cover three cases: a key reaching the game window when it has focus, a key reaching a focused child window along with the printed class note, and failures for an unknown key and for no focus.